The fuzz harness checks at the end that a well-behaved channel stays open and has every owed call answered. But while it drains, it only reads replies and never pushes out what clients still have queued. So it never checks that the host actually takes everything such a client sends.

We want the drain to send queued bytes as far as the host accepts them, and the final check to require that a well-behaved channel took all of it. There is one exception. A large message that some client left unfinished is counted in full against a budget that other channels share, so it can legitimately stall them. That case must not be reported as a host bug.

Today `drain()` runs the loop and, for each open, unended channel, calls `takeReplies` until nothing changes in received bytes or ended state. It never touches what a client still has queued. In `finish()`, a predictable channel that may not close is checked for staying open and for an empty `owed`. Nothing asserts that the host accepted everything its client wanted to send, so a host that stops reading from a healthy channel could pass as long as the replies already owed came back. I want the drain to also call `sendQueued` on each client and then `account` for what went out. A change in `queued()` should count as progress so the loop keeps turning. Then `finish()` can require `queued() == 0` for such channels.

That stricter check collides with how the server's connection counts a large message. Per the peer's comment, a message too large for the connection's read buffer is counted in full from its header. A client that sends only part of such a message can therefore keep a budget spent for as long as it leaves the message unfinished. Other channels drawing on that budget may then never get their bytes taken or their calls answered. This is correct host behaviour, not a bug, so both final checks need an exemption. I'll put that in a `heldUp(c)` predicate. It is true when some other channel is open, not ended, not refused, has sent everything it queued, and stops in the middle of a large message. It also requires that this channel shares a budget with `c`: either the same uid, or both uids untrusted, meaning neither root nor the host's own uid, since those draw on a budget they all share. The predicate relies on the client's new `sentLargeInPart`, which reports the mirror's view of a large message in progress.

A channel with bytes still queued is not counted as holding anything up. Its client hasn't left the message unfinished by choice; the drain simply couldn't push further. Refused and ended channels are skipped because they hold nothing. The loop also visits `c` itself. I think that is acceptable, since a channel stuck on its own partial large message is, by its client's choice, also not owed progress.

For "large" to mean the same thing on both sides, the peer's mirror has to use the server connection's read-buffer size, so it shrinks from 64 KiB to 16 KiB. I'll also document the drain and the new predicate in the class. The header comment's statement of what is checked needs rewording: a channel that keeps to the protocol takes all its client sends, unless a budget-sharing channel holds an unfinished large message.

The fuzz target itself is what pins this down. A predictable channel should end with nothing queued and nothing owed, unless `heldUp` holds for it. Seeds worth keeping are ones where two same-uid or two untrusted channels share a budget and one sends a partial large header. These should show that the exemption applies and the normal checks still fire when it doesn't.